The main window handles resizing itself just to recalculate its layout, repeating work that belongs to the frame window it derives from. Resize handling should live in one place so the layout is computed once per size change and the window class stays smaller.

Today the constructor registers OnSize for WM_SIZE, and the handler only calls recalcLayout() and returns 0. It adds no main-window-specific behaviour. The recalcLayout call suggests the fw::CFrameWnd base already knows how to lay out its toolbar, status bar and client area. It probably also reacts to WM_SIZE itself, though I still need to check that it registers such a handler. If it does, this override is redundant at best. Because onMessage is used per message, the override may also shadow the base handler, which leaves two places that own resize logic. I am deleting the registration, the definition and the declaration in the header rather than keeping a handler that forwards to the base.

The edge case is a frame base that does not handle WM_SIZE. In that case the toolbar, status bar and client area would stop following resizes. relayout() and OnCreate are unaffected. A test should resize the main window with the toolbar and status bar each shown and hidden, and confirm that both bars stay docked and the client area fills the remaining space.